When an application is transmitted to the region successfully, the program shows a confirmation and immediately deletes the transmission file. Afterwards nothing on this machine records that the send happened, what exactly was sent, or the region's reply. An operator who is later asked to prove a transmission has nothing to show. A successful send should leave behind a kept copy of the exact file that was sent and a record of the send, so earlier sends can be listed and their receipts produced. If that copy or record cannot be kept, the transmission file must not be thrown away.

Today InviaFile writes the transmission file through mCreaFileTrasm, reads it, turns CRLF into LF, puts the file name on the first line, and posts the whole body to the upload address derived from NREG. If the transfer completes and the reply contains "Trasmissione completata con successo", it shows the success message, removes the file at percorso and returns true. That removal is the only trace the send leaves, so once it succeeds the bytes are gone and so is the region's response.

My plan is to keep the bytes exactly as written to disk in a separate variable, scritto, before the line-ending conversion. The kept copy and its SHA-256 should describe the file as written, not the body as uploaded, and keeping both values lets me use the same read for both. After a confirmed reception I look up the application number through sql::trasmissione::kNumDomaDomanda, using grupOpe, the operator as a number, and prov. I then hand everything to conservaInvio from the sends module: prov, grupOpe, operatore, the application number, the file name, scritto and e.risposta. Any Errore it throws is caught and its description is kept.

Ordering matters. The copy and its record must exist before the pending file is deleted, so a stop at any point leaves at least one of them. I put a puntoDiArresto("invio-registrato") right after recording so a test can stop the process there and check that both the copy and the pending file are present.

If conservation fails, I still report the region's success, since the region really has the file. I add a warning that gives the error and the folder where the file stays, and I return true without deleting. Calling aggiornaInvii(c.db) at the start makes sure the sends table exists, whatever database is open. That is cheaper than having conservaInvio guess about the schema.

Callers also need the record so they can offer a receipt. I add an optional out-parameter, std::optional<Invio> *registrato, defaulting to nullptr in the header so existing calls still compile. I reset it on entry and fill it only when the record was kept and the file removed. The header comment has to describe the new contract. The command-line invia and the internet dialog will probably go through a higher-level inviaDomanda that produces the receipt; that is a separate piece.

Tests should check these cases:
- A confirmed send leaves a record whose copy matches the written bytes, CRLF included, and the pending file is gone.
- If conservaInvio throws, the file stays, the warning names the folder, and registrato stays empty.
- Stopping at the arrest point leaves both the copy and the file.
- A failed upload leaves no record.